In the register's browse window, the two measure lists (preventive and diagnostic records) do not reliably show only the selected animal's records in a sensible order. When an animal is picked in the animal list, the third and fourth lists should contain just that animal's preventive and diagnostic records. They should be grouped by measure and, within each measure, ordered by date. Moving to another animal should refresh both lists. Without this, users cannot read an animal's treatment and diagnostic history at a glance.

The browse form "Browsehoz" already keeps the holding, farm and animal lists in step, and copies the context down from parent to child. An existing test checks this through holdingAndFarm and animalContext. I want the measure lists, "?LIST:3" for preventive records (VPO) and "?LIST:4" for diagnostics (VDI), to behave the same way. They should be filtered by the current animal and sorted by IDTASK first, then by DATATASK. If they are sorted only by date, or not filtered at all, the history reads wrong. The fix probably belongs in how those lists are bound to the current passport record and in which key or order they use. That code still needs a look, and I would rather reuse the same parent-following mechanism the earlier lists use than add filtering by hand in the form.

Edge cases: the first animal has several records under the same task, inserted out of order. The sort has to be a real two-level order and cannot depend on insertion order. Records of another animal on the same farm must not leak in. The second animal has a single record whose date is smaller than all of the first animal's dates, so a wrong filter would show up at once.

The test seeds one holding, one farm and two passports. For each of five (animal, task, date) triples it writes the same values into both VPO and VDI. It then compares the date column, the text before '|', of each row. For animal 1 it expects tasks 10 then 20, with dates ascending within each task, in both lists. After clicking row 2 of "?LIST:2", both lists should hold only formatDate(80001). The test needs picture.h for formatDate.